After a stock count is posted, two places inspect its write-off (报损单) and surplus (报溢单) documents: the check that runs on a posted count, and the whole-database check. Each carries its own copy of the same reading: whether the document still exists, whether a data clearing (数据清空) took it, and what quantity per article it holds in the count's storage, signed as a difference. The copies already differ in small ways and can drift further. The two checks should read these documents one single way. The only deliberate difference stays: the posted-count check counts live lines only, and the database check counts every line as posted.

Today postedMismatch loops over the write-off and the surplus. For each one it looks up the header by theNum. If the header is gone, it checks UClean, when that table exists, to decide whether a clearing explains the absence. Otherwise it sums theCount per AID from the lines table joined to the header, filtered to the count's SID and to rows whose line and header theDel are both 0. The result is multiplied by a sign carried in its docs array: -1 for the write-off, 1 for the surplus. check does nearly the same inside its read lambda, but it is handed raw header and lines table names plus a sign. It runs the header-existence query twice. It sums lines without the join and without any theDel filter, because there it wants what the posting booked, not what is live now.

I want one helper in an anonymous namespace, Booked booked(Db&, const Header&, DocKind, docNum, liveOnly). It returns whether the document is present, whether it was cleared, and a map from AID to signed quantity. The sign comes from the kind: negative for DocKind::BS. Table names come from docKind(kind), so neither caller spells them out. liveOnly adds the two theDel conditions and nothing else. That keeps the one real difference between the checks as a parameter, not a second copy of the query. I considered keeping the lambda and calling it from postedMismatch, but it is tied to check's problems list and its have accumulator. A plain function that returns data and leaves the reporting to each caller fits both.

With the helper in place, postedMismatch decides which differences a document covers by doc.kind == DocKind::BS instead of the sign. It also reads the map with find instead of operator[], since the returned Booked is const. check's lambda takes a DocKind. It stops early on cleared, reports a missing document on !present, and keeps its own Remark check through docKind(kind).headerTable. It then adds the returned lines into have. The unlabeled path in check now joins the header where it used to read the lines table alone. That gives the same sums as long as theNum identifies one header row and the header is present, which the helper has already checked. I should confirm theNum is unique in both header tables. A duplicate would multiply the sums.

In count, I am dropping the explicit q.finish() before the commit. I still need to look at what q is there and make sure nothing is left holding the table when tx.commit() runs. The helper's own query is local to it and ends when it returns, so postedMismatch no longer needs its finish call.

The database check's SQL in the other file still hard-codes UOut_BS, UIn_BY and their _Bill tables. It should take them from docKind(DocKind::BS) and docKind(DocKind::BY), so all three checks agree on the tables.

Tests should pin down several things. First, a count whose write-off matches its differences passes both checks. Second, deleting a write-off line (theDel = 1) makes postedMismatch report the details as altered, while check, which reads every line, still sees the booked quantities. Third, a document removed by a clearing recorded in UClean is silent in both checks. Fourth, a document missing with no UClean record is reported by each check in its own wording. Fifth, a surplus line for an article that has no difference counts as a mismatch. Last, lines in a storage other than the count's are ignored.